Saves need a small picture of the screen as it stood, so a reader can tell slots apart at a glance. Today a frame can only be written full size to a PNG file. A shrunk copy is wanted as PNG bytes in memory, with its text still legible.

Today `writeFramePng` takes the frame from `RenderState` and writes it to a file at full size. Quick saves and save slots are arriving: the story screen is getting `QuickSaves`, and the app keeps a `SaveSlots` for the open game. Each save wants a small image stored with it, not a file on disk, so I am declaring `thumbnailPng` next to `writeFramePng`. It takes the render state and a target width and height and returns the PNG bytes as an optional string. I shrink the frame with the existing `scalePicture` resampler, which uses a Catmull-Rom filter, rather than plain point sampling, because dialogue text would break up at thumbnail size.

For the edge cases, I return nothing when no frame has been shown or when the frame's size does not match `outputWidth` × `outputHeight`. I also return nothing when a texture or the PNG encoding fails. The frame's pixels are made fully opaque before scaling. The encoder runs once to learn the size and once to fill the buffer. The header needs `<cstdint>` and `<optional>`. A test should check that an empty frame gives nothing and that a real frame decodes to an RGB PNG of exactly the requested width and height.